A page's call to a command is answered by first converting and parsing its arguments, and only then checking the grants. Arguments can be megabytes of text, so a call the ACL refuses still pays for the full conversion and JSON parse. The grants should judge the call first. A refused call should cost nothing and be answered "Command <name> not allowed by ACL" whatever its arguments are.

Today answer_page_call calls request.args(), parses the text with parse_json_value, and rejects with the args error or ARGS_NOT_JSON_TEXT before it ever builds the PageCall for check_page_call. The access check needs only the command name, window label, page URL and document, none of which depend on the arguments. So the order is wrong: the expensive part runs for calls that are going to be refused anyway. I'll move the grants check to the top and only invoke the lazy args callback once the decision isn't Refused. Since PageCallArgs is already a deferred std::function, this needs no new plumbing, and the callback is still called at most once.

This changes what callers observe. A refused call with non-JSON or oversized arguments now gets the ACL text rather than ARGS_NOT_JSON_TEXT or the size error. The header comment's ordering of the three outcomes has to flip, and the PageCallArgs note should say refused calls cost no conversion. The fuzz harness's expectation ordering must flip too, checking refused before !json. In the bridge, the early size check and the gone-document check stay ahead of this. I'll note there that the args lambda runs only after the grants pass.